mkoxu reads every input file whole into memory before it writes anything. It then builds the entire archive in memory and writes it out only at the end. Large trees, or single files bigger than RAM, cannot be archived. A file that vanishes or cannot be read aborts the whole run. mkoxu also silently overwrites an existing archive, and it can end up reading the archive it is writing into.

The tool should stream inputs so memory stays bounded. It should refuse to overwrite an existing archive unless asked with -f. It should report unstorable items, skip them, and signal that through a distinct exit status.

At present the Collector class does everything. It stats each path, recurses through directories in sorted order, and builds directory chains. It slurps each regular file into MemberSpec::data with read_file and decides x86 translation from the globs or the content guess. Then write_archive(members, plan) returns res.bytes, a complete in-memory image, which main fopens and fwrites. Peak memory is therefore all input plus all output. Every problem goes through fail(), which exits with status 1. A missing path, a ".." component or an unreadable directory kills the run, even after a lot of work has been done.

The library now offers a streaming path. MemberSpec can carry an `open` callback and a `size` instead of data. There is an ArchiveSink with write and patch, and a write_archive overload that codes in rounds of round_bytes and leaves ArchiveResult::bytes empty. A null source passes a member over, and it gets no entry. So the work on my side is mostly to feed that API.

I will move the tree walk out of this file into its own unit, with a TreeWalker driven by TreeOptions that holds glob32, glob16 and guess_x86. The sink becomes an ArchiveFile. The walker produces members with streaming sources and keeps a content_bytes total for the verbose line, since I can no longer sum data sizes. Problems go to a shared Report instead of killing the process.

The x86 guess still needs bytes. The translator has become incremental, an X86Translator with advance, so the guess will probably have to peek at the start of the file; I still need to check how the walker does that. main maps the result to three exit codes. 0 means everything is stored, 1 means no archive was written, and 2 means the archive was written without some files, judged by report.anything_amiss(). fail() should flush stdout before it writes to stderr, so verbose output does not interleave badly.

Overwriting needs care. I lstat the archive first. If it is a directory I fail outright. If it exists and -f is not given, I refuse. With -f, I stat it (following links) and hand its st_dev and st_ino to the walker as a skip entry. That way, archiving "." into ./out.oxu does not try to read the half-written output. ArchiveFile should write to a temporary and only replace the target in commit(opt.force). On failure the old file then survives, and no partial archive is left behind. I want to confirm that ArchiveFile's destructor cleans up the temporary when write_archive throws.

With res.bytes empty, the verbose byte count has to come from the layout. I take the end of the last directory block, dir_blocks.back().fpos + size, and fall back to 0 if there are none. The member count becomes res.entries.size(), because passed-over members no longer appear there. The comment and stub options read their files up front, and they are small. I add read_small_file, which stats first, rejects non-regular files, and refuses anything above a limit before reading. The limit is oxuw::max_comment_read for -C and 32768 for -s, so a huge file given by mistake cannot blow memory.

Tests should check several things. The archive must not depend on round size; byte-identical output from the in-memory and sink overloads would show that. An existing archive must be refused without -f and replaced with it. A directory target must fail. The output file must be skipped when it lies inside the tree. An unreadable file should give exit status 2 with the rest stored. A file that shrinks during reading should be padded with zeros to its announced size. Oversized -C and -s files should fail before they are read.